The SVG export can report success when it has not written the page files. If a file with the same name is left from an earlier export, it passes the existence check, and a failure when the painter finishes is ignored. The export should fail with its error message whenever a page file is not really written.

Today SvgExporter::write names each page file with PageFileNames::forPage and draws it through a QSvgGenerator. It then calls painter.end(), ignores what that returns, and takes QFile::exists(name) as proof of success. That proof fails in two ways. A stale file from an earlier export at the same path makes the check pass even when nothing new is written. And if the painter fails to end, for example because it cannot finish writing, the failure is silently dropped. The PDF exporter has the same pattern, so I am fixing both in the same way.

For each page I remove the file before the generator opens it. Then existence can only mean this run wrote it. I also fold painter.end()'s result into the same test, so either failure gives the existing "Não foi possível escrever o ficheiro" message and returns false. Removing a file that does not exist is harmless.

A test should pre-create a page file at an unwritable or failing destination and expect write() to return false.